When the traffic log is passed as the configuration, the whole log, which may be very large, is read into memory before the mistake is noticed. The configuration read should stop at a size limit and give a clear error. The user can then be told that -f and -c look swapped.

Right now readWholeFile opens the file and grows a string with readSome until a read returns 0, with no bound on size. A multi-gigabyte log named with -c gets read in full before the parser rejects it. I'm adding a mostBytes parameter that defaults to UINT64_MAX, so existing callers behave as before. When regularFileSizeOf reports a size for a regular file, I refuse it up front if that size exceeds mostBytes. A pipe or device has no size, so for those I check the running total after each read and fail once it passes mostBytes. A file of exactly mostBytes is still accepted, because both comparisons are strictly greater-than.

I'm reporting the refusal as a "read PATH" error carrying the system's file-too-large code (EFBIG, or ERROR_FILE_TOO_LARGE on Windows) instead of adding a new error kind. That lets the config explainer recognise it by its system code and operation. Tests should cover a regular file over and at the limit, a pipe that crosses the limit partway through, and the default parameter still reading everything.